The SVG document fuzz target only exercises the reader in its default mode. The reader is gaining a mode that draws SVG as a browser shows it: use copies are drawn, and hidden and defined-only shapes are left out. That mode is reached through a user option, `--svg-as-browser`, and fuzzing never reaches it today. The fuzzer should run every input through both modes, so that crashes in the new path get caught.

Today `fuzzSvgDocument` writes the input to the scratch file, reads it once with `readSvg` into a `Drawing`, and returns whether that read succeeded. The reader now takes the browser-style behaviour from the conversion options. That behaviour covers keeping fragments by id, resolving uses that come before the element they refer to, and leaving hidden shapes out. It is much new code that handles references and order, which is exactly what fuzzing should hammer. I read the file a second time under a `ScopedConversionOptions` with `svgAsBrowserShows` set, which probably installs the options for the scope only. I build the options from a default `ConversionOptions`, so the second read differs only in that flag.

I keep returning the result of the plain read. The fuzz corpus logic then stays the same, and the second read is only there to catch crashes or sanitizer reports. The second read goes into its own `Drawing`, so state cannot leak between the passes. I need to include formatoptions.h. Two inputs are worth seeding: a use that refers forward to an element, and a use that refers to itself.